The Actor class hands out references and raw pointers to its own internals: children, owned groups, memberships, image, rotated image, image name, colour and flattened actor. Nothing warns when a caller keeps one of these after the actor is gone. A typical case is binding the result of a call on a temporary actor, or on one that is about to be destroyed, and reading it later. That is a use-after-free that compiles silently today. I want the compiler to flag these dangling uses where it can, across Actor and the other engine classes that expose members the same way, with no change to behaviour.

Each of these Actor accessors returns a view into storage the object owns. GetChildren, GetOwnedGroups and GetMemberships return const references to std::list members. GetImageName and GetColor return const references to a string and a Color. GetImage, GetRotatedImage and GetFlattenedActor return the raw pointer held inside a smart pointer member, so the pointee lives exactly as long as the actor, or until that member is reset. The compiler doesn't know any of that. So writing something like `const auto& kids = MakeTemp().GetChildren();` goes through without a word.

The fix I'd pick is to mark the implicit object parameter of each getter with the project's MAKO_LIFETIMEBOUND macro. It probably expands to clang's lifetimebound attribute and to nothing on compilers without it, but I should confirm that. With the attribute in place, clang can warn when the result outlives a temporary `this`. I'll use the macro rather than the raw attribute because it keeps portability in one place.

I'll leave GetParent alone. It returns a pointer the actor doesn't own, so its lifetime isn't tied to `this`, and marking it would produce false warnings. By-value getters like GetX and GetAlpha need nothing.

The same pattern shows up in the paddle, the group class, the image class, the brick and others, and those get the same treatment in this change. Some annotated lines get too long, so GetOwnedGroups and GetMemberships break onto several lines to stay within the format limit.

This is annotation-only. Runtime behaviour and the ABI stay the same. The main thing to check is that the whole tree still builds with warnings-as-errors: any existing code that now warns is a real lifetime bug to fix, not a reason to drop the annotation.

A test can't easily assert on a warning. The most I'd do is a compile check, under clang, that a deliberately dangling use of GetChildren on a temporary actor produces a diagnostic.